The kill-during-sync test does not prove what it claims. It times one full run up front and then picks kill moments from that single measurement. On a loaded or fast machine, most kills can land before anything is written, and they still count as kills. The case that matters most, a kill between the handheld's commit and the PC's, is only printed and never required. The test should make sure it really interrupts runs mid-write, including between the two sides. It should also check that the next sync keeps an edit made after the crash and logs each conflict decision exactly once.

Today the test runs the program once to the end, takes the elapsed time as fullRunMs, and draws every later kill from that number. Seventy percent of draws fall between half and eleven tenths of it, and the rest anywhere from zero to it. A round counts as "killed" whenever runProgram returns false, and the test only requires three such rounds. stoppedBetweenSides is counted by comparing tables against the expected end state, but nothing asserts on it. So a run where every kill came too early, before either file was touched, can still pass.

The root cause is that one timing sample stands in for every later round. I want each round to tell me where it landed, and I can learn that from the files themselves. I snapshot the raw bytes of both the PC and handheld files before the run, using a small helper that reads a file whole. After the kill I compare again. If the process ended on its own, the kill came too late, and that round's elapsed time becomes the new upper bound. If it was killed and neither file changed, the kill came too early, and killAfter becomes the lower bound. Otherwise it was a kill after a write, and that is what I count and require at least three of.

Each draw ranges from nine tenths of early to eleven tenths of late plus one, so the window can widen again if a bound was set on a noisy round. I keep early below late by one in both updates so the distribution never inverts. late starts at 30000 ms, so the first rounds mostly run to completion and pull it down quickly. I considered simply repeating the full-run measurement, but the file-based bounds follow the machine's actual speed round by round, which a one-off timing cannot do.

The between-sides check becomes direct: the run was killed, the handheld's table differs from the pristine copy, and the PC file's bytes are unchanged. The loop now keeps going past the budget until at least one such round occurs. It is still capped at 400 rounds and at six times kBudgetMs, so it cannot hang, and the final EXPECT_GE on stoppedBetweenSides reports the failure if the cap is hit.

I also want recovery to prove more. After every kill, and once after the reference run, I apply the same edit on the handheld: a QtyToBuy change on an item no other edit touches. The expected tables are then taken after that edit has synced. That way the resumed sync has to merge a fresh change as well as repair the interrupted one. For the conflict log, I read the Conflicts table without timestamps into a set of lines built from kind, side, item, column, kept and lost. The decisions of the uninterrupted run must all be present, and the row count must equal the set's size, so a decision logged before the kill and again on resume fails the test.

The reference run must produce at least one decision, or the log check proves nothing, so I assert the set is non-empty up front. The summary printout now reports kills after a write, the between-sides count, and the final range, since fullRunMs no longer exists.